The screenshot-scenes file has an empty "kavrin" section, so there is no picture of the cycloid design wizard (command 32786, the one-tooth-difference cycloid pin-wheel optimisation). That command is now being wired up to run the real wizard instead of showing the "not available" message. I want a screenshot of that wizard on its first page, taken the same way the shell opens it, so its look can be reviewed and checked over time.

Today the scenes table has sample scenes and several corvane scenes, but nothing under the "// kavrin" comment. The shell's command table is being changed so 32786 calls runCexyWizard. That goes through runCycloidWizard with CCexyPropertySheet, kavrin::IDS_CEXY_CAPTION and the global g_pCexySheet. The kavrin resource module also gains the Cexy page templates, so the sheet's pages should now be able to build. I add a cycloidWizard scene that copies the shell's setup: build CCexyPropertySheet with the caption ID and no parent, point g_pCexySheet at it, call SetWizardMode, and shoot it as "kavrin-cycloid-wizard". The pages probably reach their sheet through that global, so it has to be set before the shot. I clear it afterwards so it does not point at a stack object that is gone. Calling runCycloidWizard directly would need a CKavrinView and would run modally, so I rebuild the setup here the way sampleWizard does.

The setup callback does nothing, because the first page is the picture I want. The file needs the cex_design.h, cexy_property_sheet.h and kavrin module headers. I am not sure which header declares g_pCexySheet, so I should check that. The test is the new PNG itself. It should show the wizard in wizard mode, with its first page and its caption, and no missing-template failures. The scene name must match the PNG name.